The task grid currently reads the task store directly, and every caller has to refresh it by hand through a call that takes three boolean flags. It is easy to forget a refresh, or to refresh the wrong day. The grid should instead get its data from the layer that carries out task changes, and update itself whenever a change touches the day it shows. Showing a list and reloading the current list while keeping the selection should each be a plain, readable call. The grid benchmarks must keep building and keep measuring the same work as before.

Right now the benchmark fixture builds the grid straight from the store and the settings (`TaskGrid(*m_store, m_settings, m_view.get())`). Each benchmark drives it through `RefreshTaskList(day, keepSelection, collectSelection, redrawAtEnd)`. `BM_RefreshTaskList` and `BM_RefreshTaskListAndPaint` pass `true, true, true`, which reloads the list and keeps the selection. `BM_PaintGrid` and `BM_SortTaskGrid` pass `false, false, true` once to put the day on screen before they time painting or sorting. The grid's constructor now takes the task operations object instead of the store, so this fixture no longer compiles.

Building the operations object needs a time tracker, and the tracker needs a clock. The grid test uses a fake clock, but a benchmark has no reason to control time, so I give the fixture a `SystemClock` member. I then build the tracker and the operations in the fixture setup, just before the grid. Member order matters because the grid connects to the operations' signals and holds a reference to them. I declare the clock, tracker and operations after the store and before the view and grid. Members are destroyed in reverse order, so the grid and view go first, then the operations, the tracker, the clock, and finally the store.

The two flag patterns map onto the grid's new calls. The reload-with-selection benchmarks call `reload()`, and the show-only setup calls `showList(f.day())`. One point needs checking. `reload()` refills whatever list the grid last showed, whereas the old call named `f.day()` explicitly. If `BM_RefreshTaskList` runs before anything has shown the day, it could time an empty fill. The `rows` counter would show that, so I need to confirm the fixture or an earlier step shows the day first. The old calls always redrew at the end. I should check that the new paths still repaint, so the paint benchmark keeps measuring the same work. The sort benchmark works on the model directly and should be unaffected.

Beyond this file, the grid test needs the same wiring. Its teardown should release the grid and view before the operations and tracker. The new behaviour worth pinning there is that a change made through the operations reaches the grid only when that task's day is on screen. For the benchmark, the thing to watch is that `rows` still reports the full day's task count.